The simulated link looks too flat. The reported rate depends only on the access point's capabilities and never moves with signal strength, the transmit-setting word follows that same fixed choice, and transmit power is never reported. Traffic grows at one steady speed, so throughput graphs stay level and never cross 1 Mbps. I want the rate and transmit setting to follow the signal, and transmit power to be settable per adapter with the `tx_power` key. Traffic should follow a repeating pattern set with `traffic_tx`/`traffic_rx` or the live `traffic` command. The `counters` command should set any counter directly.

Today `fill_link_fields` picks the rate straight from the access point. For an HT link it is 135 or 65 Mbps times the stream count, raised by 10/9 with a short guard interval. Otherwise it is 11 or 54 depending on the PHY. The transmit-setting word is built inline from the same inputs, with the MCS always set to the top index for the stream count. The `rssi` value is already at hand, because `LinkQuality` is derived from it, but the rate ignores it. `TxPowerPercent` is never written. `fill_counters` is a pure function of elapsed time: bytes at 25 and 75 per tick, frames as fixed fractions of time since `counters_from`.

The cause is that both the rate and the traffic are hard-coded formulas with no inputs a scenario can reach. I'll put the rate choice in one `link_rate(ap, ht, rssi)` call in a new link-model header. It returns the Mbps figure and the transmit-setting word together, so the two can't drift apart. `TxRate`, `TxRateMbps`, `RxRateMbps` and `TransmitSetting` all take their values from that one result. `CentralChannel` and the rest of the record stay as they are. I'd rather do that than patch the inline expression with RSSI thresholds: the MCS bits and the Mbps figure have to agree, and keeping them in one place is what makes that hold.

Transmit power comes from the adapter. `AdapterSpec` gets a `tx_power` percent, defaulting to 100 and accepting 0 to 100. I'll write it to `TxPowerPercent` only when `selected_adapter()` returns one, so the no-adapter path is left as it is.

Traffic needs state, so the time-only formula can't stay. The world now carries per-link fields: `traffic_from`, byte bases, totals at the last reset, and offsets for the frame counters. The byte counts are integrated over a cycled pattern of kB/s values, one per 2 seconds. The defaults cross 125 kB/s both ways. I'll call `start_traffic(now)` in the Connected step right after `counters_from` is set, so a fresh connection starts the pattern at its first slot. `fill_counters` moves out of this file, and `reset_counters` out of the file that holds it, to sit next to the new byte and frame helpers, and the header keeps declaring them. Changing the pattern with `set_traffic` must carry the counters on from where they are rather than jump. Likewise `set_counter` sets a value that then keeps counting. The `counters` command checks every pair before applying any, so one bad key leaves all counters untouched. Pattern values are limited to 0 to 1000000.

Other pieces need to follow. The scenario reader has to accept `traffic_tx`, `traffic_rx` and `tx_power`. The command table gets `traffic` and `counters`. `parse_traffic` has to reject empty items and out-of-range values. The query path for the transmit setting probably needs a look, since it should answer only under the identifier for the system's driver generation.

A test should check several things. The transmit-setting query returns exactly `s.TransmitSetting`, and the legacy identifier fails. A two-chain adapter refuses `OID_SNR_2`. `Counters[COUNTER_TX_OK / 8]` still rises after a step. Further tests worth adding: the rate drops as RSSI falls, `TxPowerPercent` matches a configured `tx_power`, and `set_traffic` mid-connection doesn't make any counter go backwards.